Every seed-generator program keeps its own copy of the routine that creates a directory and writes a seed file. The copies already drift: one also creates the root directory, another takes char buffers. All generators should write seeds one shared, consistent way.

In this calibration generator, the file-local `write_seed` calls `mkdir` on the directory with mode 0755 and ignores the result. It then opens the file with truncation, writes the bytes and returns the stream state. `mkdir` only creates the last level, so a missing parent makes the write fail. The other generators repeat this code. The sensekern one differs: it creates the root and then the target directory. The frame one takes a `std::vector<char>`. Because of that drift I want one helper, `seeds::write_seed`, that each program pulls in with a using-declaration or calls by its qualified name. Its signature matches the calls already here, so the call sites stay as they are.

The shared helper must accept both `uint8_t` and `char` buffers. It also has to create missing parents, or the sensekern generator's root/target layout breaks. Someone still needs to check what the helper does on that point. The `<fstream>` include stays, because `read_text` still uses `std::ifstream`. A test should pin down three things: a seed written into a missing nested directory ends up with exactly the given bytes, rewriting it truncates the old content, and an unwritable path returns false.